Several things in the main window are wrong or missing. Description lists on the pages never receive their language texts, and a multi-line text (lines split by "/A") is not shown line by line. Some controls that the language file words do not exist at all. Print preview always names the default device, even for a project opened from a device entry. Closing does not bring the title back to "Untitled". A missing help file gives a vague message. The phone dialog opened from a report page lacks its proper title and prompt. Clip pages place the grid and check box badly. All of these should be fixed and covered by tests.

The shell window test that checks language texts is too forgiving today. It looks up each entry of ActionTextMappings by object name and silently skips any control it cannot find. It also skips any control that is not an action, menu or button; the comment says "description lists: their lines". The only overall check is `reached >= 38`. A mapping can point at a control that was never built, or a description list can get no text at all, and the test still passes. I want it strict. Every mapped control must exist, which I check with EXPECT_NE and a failure message naming the control. Every control must take the text in a way the test recognises, and anything else is reported with ADD_FAILURE. The count must equal the size of the mapping table.

For description lists the language file writes "/A" as a line break. I put "/Asecond line" into the text for LIST_DESCR_PIN in the fixture ini. A QListWidget's items joined with "|" should then read "M:LIST_DESCR_PIN|second line". The list that shows that text, ListBox8, must not be hidden once it has lines.

Making the table fully resolvable means some controls have to exist that do not yet. The report-mode commands (AND Mode, OR Mode, Mode, Add, Delete, Property) need to exist as named actions. They have no function in this edition and appear on no menu, so the language texts have somewhere to land. The mappings also cover two check boxes and thirteen description lists, and I still need to check that each of those is built with the name the table uses.

Print preview currently fills a ReportContext and calls ActPrntPrevExecute directly. The context says nothing about the device, so the heading always shows the default name. I will carry the opened device entry's type into the context. To test this without a real preview window, the form gets an injectable preview callback, setReportPreview. The test reads BaseReportValue("BCAPTION", ...) from that callback. A plain project should end in "TARVelon 373". A project with the entry's extension opened from that entry should end in its type, "TARVelon 584". Because a command might replace handlers while it runs, the action's trigger should call a copy of the handler rather than an iterator into the map.

There are several smaller behaviours I want pinned down by tests. After ActCloseExecute the project name is "Untitled" and the title reads "TARVelon PRO [Untitled]". When the help file cannot be opened, the message must contain both the configured relative path and its absolute form. When no help file is configured at all, the message must quote "TARVelonHelp" and name the settings file. It must not end in a dangling colon, which is probably what an empty file name gives today.

For the report page of an input with SMS reporting, clicking ReportCButton1 must open a modal dialog titled "Phone" whose Label1 reads "Enter Phone Number". Typing into EditLetCh1 and accepting must leave a phone number stored, so isPhoneEmpty(1, 40) is false. A single-shot timer drives the modal dialog. For the three clip pages (input, GSM and periodic), I check geometry. The grid's top sits under the caption, below 120 pixels. The page's check box starts at or below the grid's bottom and within 40 pixels of it. No visible label says "Phone Number", since only the grid's header should. These are layout assertions, so the window is resized to 1280 by 1024 and shown first.